The main window looks and behaves rough in several small ways. At higher DPI, controls that should touch leave gaps or overlap. Drop-down text does not sit in the middle of its field. Captions and values too wide for their controls get clipped. Up and Down do nothing in boxes with spin buttons. Typing a folder leaves 全部磁盘 ticked, so Start ignores that folder. A line cut off in the ad list cannot be read in full. After a message box closes, the window is no longer active. The window should look tidy and act as users expect.

At present `LayOut` scales each control's left, top, width and height separately. `MulDiv` rounds each of those on its own, so at 125% or 150% two controls that meet at 96 DPI can end up a pixel apart or overlapping. Spin buttons have the same problem: they sit at a scaled left-plus-width with their own scaled width. I will scale the edges instead and derive each size from them. The far edge becomes `Scale(left + width)` and the height becomes `Scale(top + height) - top`. Each spin button then runs from its box's right edge to the scaled far edge and takes the box's height, so neighbours still meet at any DPI. In the same pass, an edit box that follows a check box, as in the free extensions, gets a left margin wide enough to clear the tick box's scaled right edge plus one pixel.

The drop-downs are plain `CBS_DROPDOWNLIST`, which draw their text at the top of a field taller than the font. I will make them `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS`, so their strings stay readable, and draw the items myself. Probably the drawing helper goes in a shared control-looks header. The snag is that `WM_MEASUREITEM` arrives at creation, before any font is set. I will answer it with a provisional `Scale(16)` and then set the list lines with `CB_SETITEMHEIGHT` during layout, from the font's height plus a little. The drop-downs inside the style group send their owner-draw messages to the group, so `GroupProc` has to forward `WM_MEASUREITEM` and `WM_DRAWITEM` to the main window along with the colour messages. Edit boxes also get their single line centred vertically, and a check box without a caption gets a focus mark drawn around it.

For clipped text I will not shrink layouts. Instead, a new `FitText` gives an over-wide control a condensed copy of the font, and the window's font back once the text fits. Each kind measures its room differently. Labels use their client width, skipping word-wrapped ones and the status label. Buttons subtract their edges. Check boxes subtract the tick-box part, found as `BCM_GETIDEALSIZE` minus the caption width; that measurement needs the window's font set first. Spin boxes measure against the widest value they can hold. The font name box measures against its current text and refits whenever that text changes. The narrowed fonts are kept per control, each old one is deleted only after its replacement is set, and any that remain are deleted in the destructor. `ApplyFont` refits every control after laying out again.

Up and Down in a spin box should call `Step` exactly as the buttons do. A subclass can carry the box's `Ctl` as its id and `this` as its reference data, and it should swallow the key so the caret does not move. A test should compare the key result with the button result on every spin box, including the read-only ones and non-numeric text. It should also check that the whole text ends up selected and that each auto-repeat produces exactly one step.

Typing or pasting into the folder box must untick 全部磁盘, but text the program sets must not. The handler in the option-controls code therefore has to tell the two apart. That code still needs writing, and so does the ad list tip. I will create the tip after the controls and fill in the subclass and the cut-cell lookup declared in the header. Tests should show that a line cut by its column gets a tip and a line that fits gets none. They should also show that an added line scrolls into view, while a line moved down still does not make the list scroll.

Finally, an owner-less task-modal message box hands activation to nothing when it closes. Before showing it I will record the focused child. Afterwards, if the window is still visible, I will bring it back to the foreground, activate it, and restore the focus through `focusToRestore_`.